When an office process is killed instead of shutting down cleanly, in this run or an earlier one, its pipe socket stays on disk. These leftovers pile up over repeated sessions and crashes. Starting or stopping an office session should clear out such stale pipes, not only the current session's own pipe.

Right now `startLocked` clears the profile `.lock` files and then builds a new `m_pipeName` from the pid and `g_pipeCounter`. `stopLocked` calls `removePipeSocket(m_pipeName)`, which only cleans the current session's socket. If an office is killed, or our own process dies before `stopLocked` runs, that socket is never removed. Since each name includes a pid and a counter, later runs reuse it only when the same pid comes round again, so it is seldom reclaimed. I want a sweep of all stale office pipes. It belongs in its own small unit (`office/StalePipes.h`) so both paths can call it. I call it in `startLocked` just before the new pipe name is chosen, and again in `stopLocked` after the current pipe is removed.

The sweep must not remove a socket that a live office owns. That includes one belonging to another process running concurrently. So the sweep probably has to check whether the owning pid is still alive, or whether the socket still accepts connections, and not match on the name prefix alone. A missing directory and permission errors should be ignored quietly. Tests should create a fake stale socket and a live one, then check that only the stale one is gone after start and after stop.